While a practice session runs, the clock refreshes the speed and duration figures in the typing statistics box several times a second. Each refresh repaints the whole group box behind those figures, which costs more than drawing the figures. Only the changed figures should be redrawn, and the surrounding box should not repaint.

Today fraTypingStats is a CachedGroupBox. Judging by its name, it probably exists to make repeated repaints of the frame cheap. But the labels that statisticLabel builds are transparent, so every time a figure changes, Qt has to repaint whatever sits under the label, and that is the group box. Caching the box's drawing only treats the symptom. The box still gets a paint event on every clock tick. I'd rather stop the box from being involved at all. Making each statistic label opaque with setAutoFillBackground(true) means an update to a label repaints just that label. With that in place, fraTypingStats can be a plain QGroupBox and the include for the cached class goes away. Whether anything else still uses that class needs a look.

The opaque fill uses the label's palette background. That should match the box, because the label inherits its palette from it. Still, I should check it visually. The test should load a practice text and type a word. After the window is exposed, it should count paint events on fraTypingStats and on lblSpeed across twenty ticks. It should show that the label paints at least once while the box gets zero paints.